Saving a smart block file has two problems. The name passed in can contain path separators or "..", so the file can land outside the chosen folder. And when the save fails, the message usually states a fixed reason, such as a full disk, rather than the real cause the system gave. Names should stay inside the folder, and error messages should give the true reason.

WriteSmartBlockFile joins the folder with the name plus the vdf extension and saves there. It never checks the name, so a name holding "/", "\" or ".." points somewhere other than the folder the caller meant. The fix is to refuse such a name first, before the document gets its extra layers. Returning a badInput result at that point leaves nothing to undo. The same check, IsPlainFileName, also covers a blank or whitespace-only name. The graphic file writer needs the same guard, and I use InvalidFileNameText for the message so the wording matches everywhere.

On a failed save, the current code prefers GetFileErrorText of the engine's error code and falls back to the engine's text only when that lookup is empty. The code's fixed text reads like a full disk for any failure, which hides the real reason. I reverse the order: keep result.ErrorText, and use the code's text only when the engine gave no text. The sibling save paths get the same change. Tests should check that names like "a/b", "..\x" and "  " are refused, and that an engine error text comes through unchanged.